The outputs and Telstra tabs of the main form can't be used yet. There is no way to edit and commit the outputs or Telstra tables, toggle the Telstra socket, turn raw logging on or off, send a dummy message, or clear delayed messages. Double-clicking a log pane should show its whole text in the info box, like the other wired-up controls.

Today the form header declares handlers only for the tab strip, the general tab, the warning and info buttons, and the menu items. The buttons and checkbox on the outputs and Telstra tabs therefore have nothing behind them, and the three log panes can't be opened. I'll declare one slot per control, following the existing VB-style names. That includes keeping the misspelled cmdEditOuputs so it matches the control's name in the name-to-handler table. The three pane double-click slots all do the same thing: copy the pane's Text into txbInfo and show frmeInfoBox. So I'll route them through one private showPane helper rather than write the same three lines three times. Each handler should stay small and hand the real work to sys_.

Double-clicks also need a dispatch entry point. I'll add a DblClick(name) that looks the handler up by control name. MainWindow will install an event filter on each multiline pane's viewport and call DblClick when HasClickHandler says the name is known. The Edit/Commit toggles must leave the caption on Commit when a commit fails, so the operator can retry. Tests should cover that case, the cmdEnable caption flip, and the chkEnableLogs setting being written.